On Linux, a bar button for a Flatpak or Snap program shows a generic script icon, and a screen reader reads it as the bare launcher file name. Examples are a launcher under a Flatpak installation's exports/bin, or one under the Snap bin folder. The program's desktop entry has the proper icon and name, but nothing links the two because the entry's Exec line runs flatpak or snap rather than the launcher. Such buttons should show the entry's icon and name, and keep today's fallback when no entry exists.

For a launcher path, the icon lookup probably finds a desktop entry only when the entry's Exec resolves to that same program. Packaged entries break this. A Flatpak entry's Exec names the flatpak binary and a Snap entry's names the snap runner, so the launcher never matches and the button falls back to the script icon and file name. I need a second way to link a packaged launcher to its entry, based on the launcher's path instead of the entry's Exec.

For Flatpak, the launcher's file name under exports/bin is the app id, and the entry is that id plus ".desktop". I look in the usual application dirs first, then in the installation's own exports/share/applications, because some entries only live there. For Snap, a launcher named foo.bar maps to foo_bar.desktop, and a launcher named foo maps to foo_foo.desktop. The Snap launcher folder must be settable on the desktop entry index so tests can point it at a temporary dir instead of the real system one. An unrelated entry such as baz_other.desktop must not match baz. In that case the result stays theme:text-x-script with the name "baz". The program-name query for screen readers has to share this same lookup, so that the icon and the name never disagree.

The test should build each layout in a temp folder and write an entry whose Exec names another program, as real packaged entries do. It then checks both the icon description and the program name. The cases are a Flatpak entry in applications, a Flatpak entry only in the exports, a dotted Snap app, a Snap named like its app, and a Snap with no matching entry.